Adding a command to the main window takes several separate edits today: an identifier in an enum, a row in the command table, and a later binding call on the window. A handler also receives only the viewer, so anything that needs the session or the window has to capture it from outside. I want a new command to be one table row that supplies its caption, its menu and toolbar placement, what it requires, and what it runs. The window should be built from those rows. Menus, toolbar and enabling should come from them as well, and each command should run with everything it needs handed in.

Right now `frmMain` is default-constructed and its commands are wired up afterwards. `Bind(ViewerCommandId, fn)` attaches a callback that takes a `frmFlexGrid&`, and `BindQueryBuilder` does the same for the SQL command. Binding an empty function is how a command gets disabled: the menu item and toolbar button grey out, and the pivot submenu greys out once every analysis under it is unbound. A `CommandRow` only marks viewer commands through an optional `viewer` id, which is how the tests pick them out. So each command lives in three places, and a handler that wants the session or the window has to reach around for it. The termination test is an example: it captures `w` and calls `w.OpenAuction()` from inside the handler.

The underlying cause is that the table describes a command without owning its behaviour. I plan to give each row its own `run` function, called with a context that carries the session, the active viewer (possibly null) and the window. Each row also gets a `needs` field that says whether it requires a viewer or an auction. The window takes the row vector in its constructor and builds menus, toolbar buttons and enabled state from it.

I could keep `Bind` and just widen its signature, but that still leaves the id enum and a second wiring step, which is the duplication I want gone. A row with a null `run` is therefore the unbound case. A test that wants a disabled command passes a table with that row's function cleared, rather than unbinding it after the fact.

The edge cases need to behave as they do now. A null `run` must disable both the menu item and the toolbar button. Other buttons such as DropTable must stay enabled. SQL goes disabled when `mnuToolsSQLCommandLine` has no function. The analysis submenu must stay enabled while any one of its children can run, and only grey out when Markets, Bidders and Rounds are all null. A viewer command triggered with no viewer must still be refused with a message box and never call the function. Errors thrown from a run, such as `CorvError(3021, ...)`, must still surface as "Error: 3021 No current record". A command that needs an auction should be disabled before one is open and disabled again after `Session().Close()`. The window probably needs a `Session()` accessor for the context, and the production wiring that used to call `Bind` will have to move its handlers into the table. That part still needs a look.

For the tests I am adding a `CommandsWith` helper. It copies `CommandTable()` and replaces `run` on the rows named in a map, so each test builds its window with the stubs it wants. The existing tests convert straightforwardly. Where they once checked the id, the per-item dispatch test now checks that each menu name ran its own row, and it filters on `needs == Needs::Viewer` instead of `viewer`.

The new test should prove the one-row promise. It appends an item under `mnuTools` with toolbar key "Count" and `toolbarPlace` 13, then checks three things. First, it is the last action in that menu and on the toolbar. Second, it is disabled until an auction is open. Third, a toolbar click runs it once, with the context's session, viewer and window identical to the window's own, and it goes disabled again when the session closes, with no message boxes along the way.